The parser rule that builds typed attributes from boolean, integer, real and string clauses (rule actions 3 to 6) uses four near-identical handlers. Each one fetches the value and name tokens, checks for an expression, builds its attribute type and attaches the expression text. That copied logic is easy to let drift: a fix to the expression check or the token handling has to be made four times. The four clause kinds should share one path, with behaviour unchanged for literals and for right-hand-side expressions, so the rule is easier to read and keep consistent.

Today `action` sends cases 3, 4, 5 and 6 to `onBoolean`, `onInteger`, `onReal` and `onString`. Each of them reads `token(0)` as the value and `token(1)` as the name, and calls `stopReading` if either is null. When the value's code is `expressionCode`, each checks `expressionAllowed`, builds its attribute with a zero value (0, 0.0 or an empty `textString`), sets the expression and hands the raw pointer to `addToCurrent`. Otherwise it builds the attribute from the literal. The boolean handler compares against `trueCode`, the integer and real handlers call `toInteger` and `toReal`, and the string handler passes the text through, relying on the scanner having dropped the quotes. The only real difference between the four is which attribute class they build and how they convert the value.

I'll fold them into one `onValue(int kind)`. The switch in `action` already groups these cases, so falling through 3 to 6 into a single call that passes `n` keeps the dispatch plain. Inside, the shared prelude runs once: the null checks, working out once whether the value is an expression, the `expressionAllowed` gate, and converting the name. Then a switch on `kind` builds the matching attribute. Afterwards one common step sets the expression and calls `addToCurrent`. I could have used a table of factory functions or a template over the attribute type. But the conversions differ enough (the boolean test is on the token code, not its text) that a plain switch is clearer and keeps everything in one function. I'll hold the attribute in a `std::unique_ptr` while it is being set up and release it into `addToCurrent`, which still takes a raw pointer. That way no early return can leak it, even though none happens after construction now. That needs `<memory>`, which the file may already pull in; it still needs a look.

There are edge cases to keep intact. For a boolean expression the value code is `expressionCode`, not `trueCode`, so the literal test gives 0, just as the explicit 0 did before. For the other types I choose the zero value explicitly when an expression is present, so `toInteger`, `toReal` or `toText` never run on expression text for the value. The `expressionAllowed` check still runs before anything is built. The null-token check still comes before any use of either token. A `kind` outside 3 to 6 can't arrive from `action`, but the default branch returns `stopReading` rather than dereferencing a null pointer. I'll move the note about the scanner dropping quotes into the new function's header comment so it isn't lost.

The header has to change as well: the four declarations become one `onValue(int kind)` declaration, commented as covering actions 3 to 6. Nothing else should call the old handlers, since they were private helpers of `action`, but a quick search for callers is worthwhile.

A test should parse each of the four clause kinds with a literal value and check the attribute's type, name and value. For booleans, that means both true and false. For strings, a value holding a backslash pair should keep both characters. Each kind should also be tested with a right-hand-side expression, checking that the expression text is attached and the value is the type's zero. An expression where expressions aren't allowed should stop reading, as it did before.